The reference-adding header has one `addReference` declaration whose first line runs past the project's line-length limit. The sibling declarations already wrap neatly. It should be reformatted so the header passes the formatter cleanly. The signature and behaviour must stay exactly as they are.

The overload of `addReference` that takes `Flags<ReferenceModules>`, the dataset vector, a `SharedImageSet const& source` and an `ErrorRecorder&` currently breaks only before `recorder`. That leaves the first line too long. The overload below it, which takes the reference datasets, already breaks after the datasets vector. I want this one to follow the same shape: break after `std::vector<DcmDataset*> const& datasets,` and put `source` and `recorder` on the continuation line. This looks like the same reflow to a narrower column that is being applied across the related sources, the implementation file and the IOD registry header among them. Reformatting by hand rather than suppressing the formatter keeps these declarations consistent with their neighbours.

Only whitespace changes here. The parameter types, their order and the doc comment above stay the same, so callers and the matching definition are unaffected. The implementation's matching signature probably needs the same wrap. No behavioural test is needed. Building the project, and running the formatter in check mode if one is configured, is enough to confirm nothing beyond layout moved.